When a client answers the host with an object (an event's signal word, or pages of its memory) but the host has no file descriptor free to take it in, the host today misreports it. An event comes back as an invalid handle, and memory comes back as an access violation whose reason says the memory is not committed VirtualAlloc memory. Both errors blame the client for what is really the host running short. The host should answer with an insufficient-resources status in both cases and say in its log that it ran out of descriptors, so the real cause can be found.

Right now `referenceEvent` asks for the handle, and when the answer is success but no descriptor arrived, it maps nothing. The missing signal word then turns into `kStatusInvalidHandle`. `lockPages` folds "no descriptor" into the same branch as a failed answer and returns `kStatusAccessViolation`, with the not-committed-memory reason. The cause is that a descriptor sent over the socket can be dropped on receipt when the host is at its descriptor limit. The answer itself still reads as success, so the host cannot tell this apart from a client that sent nothing.

I won't treat every success-without-descriptor as a shortage, because that would hide real client mistakes. Instead the channel has to report when a descriptor offered with a message was lost on our side. Probably that means noticing truncated control data when it receives. Only then do both calls return `kStatusInsufficientResources`, and `lockPages` also gets a `why` that names the host's shortage. I'll keep one small helper that asks the channel and logs through `DbgPrintEx`, and a per-process flag so the log tells of a client that keeps hitting this once, not on every call. I still need to check how the channel's receive path reports the lost descriptor, and make sure it resets for each message.

The test should run both requests against a client thread. That thread answers `ResolveHandle` or `ResolveMemory` with success and a real descriptor, here a sealed page. The host's descriptor limit is lowered only for the duration of the exchange, and the test expects 0xC000009A in each case. The limit should be raised again before the assertions so the rest of the suite keeps working.